The script test harness gives tests two different ways to reach game variables. Script-stage tests use a short `Var(n)` accessor on `Stage` to read and seed values. Some fixture tests already have their own read-only `Variable(n)`. The same concept carrying two names makes the test suites harder to read and keep consistent. The goal is one spelling, `Variable(n)`, that tests can both read and assign through on the stage. The Black Noble date and outing tests should use it, and their behaviour should not change.

Today the Black Noble date tests seed and check script variables through `stage.Var(...)`. They set 102 to 0 or to 0x1FFF, or to a row's topic mask. After playing scripts such as Scr05xxDateV5, Scr0553Date and Scr0553DateTopicChoice, they assert on 102 and 105. The outing tests do the same with 748. Elsewhere a fixture defines its own `int Variable(int n) const` that returns `drama.variables[n]`. So the harness has two spellings for one idea, and only one of them can be written through. I want a single name, and I'm settling on `Variable`, because it is already the word readers meet in the fixture.

The call sites need to assign, as in `stage.Variable(102) = row.topics`. That means the stage accessor must return a reference, not a value. It keeps working like today's `Var`, and I'm only renaming it. The fixture's protected const `Variable` has to go: a member with the same name but a different signature would be confusing, and it could shadow or clash if the fixture comes to use the stage. Whatever that fixture still reads presumably goes through the stage accessor afterwards, but that still needs a look. Other test files that call `Var` need the same rename, including the outing tests. There may be more, so a project-wide search for `.Var(` is worth doing before building. A related cleanup in the turn-start tests renames `shop.items` to `fun.items`. That touches the same harness but is separate from this rename.

No assertion changes. The expected offers, reports, game-over flag and the last presentation step "WaitClick(180)" stay as they are. The existing tests are the check: if they compile and pass unchanged apart from the name, the rename is behaviour-neutral.